In `ReadDriveOptions`, the "uppercase letter plus colon" conversion for a drive is written out twice: once for an explicit `--drive` value and once when the drive is taken from a `\\.\X:` or `\\?\X:` device path. Both places should build the drive text one way, so the two cannot drift apart. Behaviour stays as it is.

`ReadDriveOptions` fills `out.Drive` in two places. The first is after `--drive` is checked, using `d[0]`. The second is at the end, when no `--drive` was given and the device string is six characters long, starts with `\\.\` or `\\?\`, has an alphabetic character at index 4, and has a colon at index 5. Both build a two-character string from the uppercased letter and a colon. Both cast through `unsigned char` before `std::toupper` and back to `char`. That expression is long and easy to get slightly wrong in one copy, for example by dropping the unsigned cast. I want one small helper that takes the letter and returns the drive text. It goes in an anonymous namespace beside `ReadDriveOptions`, since nothing outside this file needs it. A comment gives an example: "F:" for f.

Each call site still does its own validation before the helper runs, so the helper adds no checks. No callers or headers need changes. Tests should pin down that a lowercase `--drive e:` gives "E:". They should also cover that `\\.\f:` and `\\?\f:` without `--drive` give "F:", and that an explicit `--drive` still wins over the device path.